When a database write fails during an upload pass, the worker does not notice. If the service accepts or rejects a submission but the row cannot store that answer, the row stays "uploading" with no service task id. The next pass resets it to interrupted and sends the file again. The user pays for every check, so this means paying twice. The service's answer to a submission must never be lost and must never lead to a second upload. A row that cannot be marked uploading should not be sent at all. Failed writes should be logged.

Today runPass ignores every write result. It calls updateFileUploadInterrupted, marks each row Running with updateFileUploadState, and after uploadFile writes Submitted, Interrupted or m_state the same way. The service's task id goes in earlier: accepted() and rejected() call updateFileUploadSrvInfo themselves, inside submit. Progress goes through updateFileUploadPercent, also unchecked. The KOVDataBase writers now report whether they stored what they were given, so the worker can finally see a failure and act on it.

The costly case is a submission the service has answered. If neither the id nor the state reaches the row, the row stays Running. The next pass's updateFileUploadInterrupted puts it back, and the file is sent and paid for again. A second, quieter case is a Running mark that does not stick. rowIn(fileId, Running, account) then fails before the first pack and the attempt ends as kRowGone, as though the row had been deleted. So a row whose Running mark fails is skipped with a log line and left for a later pass.

To make results checkable, I gather what a row is to take into one Outcome value: state, message, detail, server id, server time, and whether the service answered. This replaces m_state, m_rtnMsg and m_rtnDetail. accepted() and rejected() only fill it in, so they and the pure virtual submit lose their fileId parameter, and every module's subclass has to follow. A single record() then writes the service id first and the state second. The id goes first because a row left uploading that holds the id should count as submitted; I still need to check that putting interrupted rows back really respects that. record() succeeds only if both writes return 0.

When record fails for a submitted outcome, the worker keeps it in a map keyed by file id. Each pass begins by storing what it keeps. A stored entry leaves the map and only then emits uploadSucceed or uploadFailed. Any row whose answer is still kept is skipped, so it cannot be sent again while the answer waits. A new uploadNotRecorded signal tells the UI that an answer is waiting. I considered writing the row as failed, or retrying in place, but the writers already retry against a held file before giving up. Failing the row would throw away an acceptance the user paid for.

An outcome without a service answer that cannot be stored is a different case. It is a prepare failure, a refusal, or no reply, and the row is simply left uploading. The next pass puts it back and sends it again, which is harmless because the service never took it. An interruption (result 0) is recorded as Interrupted but emits nothing. A failed progress write is only logged, since the packs left on disk decide where a later attempt resumes. A failure of updateFileUploadInterrupted is logged too. Such rows stay uploading, no pass takes them, and a later pass puts them back.

Tests should inject faults on the rows three ways: a read-only connection, a database held by another reader, and a trigger that refuses only the server_fid update. In each case, a second pass after the fault clears must not send the file again. The kept answer must reach the row, and uploadNotRecorded must fire first with the success or failure signal only after storing. A separate test should pin that a row which cannot be marked uploading sends no packs, and that the queue helper now returns -1 when the row cannot be added.